Asking logind to power off, reboot or end a session blocks the caller until logind answers. When the request is interactive, that answer can wait on someone typing a password, and the program hangs meanwhile. These requests should be possible without waiting, with the result delivered later from the event loop. It should also be possible to reuse a system-bus connection opened earlier instead of opening a new one each time.

Today TLogind owns a unique_ptr to a TBusConnection that it always opens itself on the system bus. PowerOff and Reboot go through the blocking TBusConnection::Call, which waits up to timeoutMs_. That wait can be long when interactive authorization is allowed. I want non-blocking versions of PowerOff, Reboot and TerminateSession built on the new TBusConnection::CallAsync. Its contract says the connection must outlive the call. A unique_ptr inside TLogind cannot promise that if the TLogind goes away before the reply arrives. So bus_ becomes a shared_ptr, and the completion lambda in a shared Ask helper captures a copy of it, which keeps the connection alive until done runs. The constructor takes an optional shared_ptr: the caller can pass in a connection it already opened, and a null one falls back to opening the system bus as before.

The async requests always allow interactive authorization and use the long timeoutMs_, not queryTimeoutMs_. TerminateSessionAsync converts the std::string id to a QString. Tests should pin down that done is called exactly once. It should also still be called after the TLogind has been destroyed. When the bus failed to open, the failure state should come back through the event loop, never synchronously. Errors should carry the same readable reasons as the blocking Call.